The printer's margins are worked out in two places and nothing checks that they agree. The PPD carries hand-written margins for each paper size and for custom sizes. The printer application computes one set of margins from what the page planner keeps of a full sheet. If either drifts, CUPS could render an imageable area that the planner then cuts, or the application could offer margins that let a client draw outside what is printed. I want this pinned down for every size at every resolution, with the two margin sets agreeing to within half a millimetre.

Today the application's main file has a local `printable_margins()`. For each paper size and resolution it builds a full-sheet `app::PageFormat`, asks `app::printed_part` what is kept, and takes the largest cut at a side and at the bottom. It rounds that up to half a millimetre in hundredths of a millimetre. The PPD side is separate: each `PaperSize` and `custom_sizes` carry left, bottom, right and top margins in points, set by hand. Nothing ties the two together. Nothing checks either that a raster of the PPD's imageable area goes through `plan_page` without being cut. Because the function is file-local, a test cannot even reach it. It has to live in the shared app code, probably next to `printed_part`, so the test can call `app::printable_margins()`. The main file then includes `capabilities.h` and drops its copy.

The test builds one list of sheets from every entry of `paper_sizes` plus the largest custom size (`max_width` by `max_length` with the custom margins). For each sheet and each entry of `resolutions` it checks two things. First, it mimics CUPS: it takes the page size less the PPD margins and converts to pixels with a ceiling, since CUPS rounds up. It feeds that as a 1-bit header to `plan_page` and asserts that a plan comes back and that `cut` is false. Second, it takes a full sheet at that resolution and the offered margins converted to pixels. It then checks that `printed_part` starts no further in than the side margin and reaches at least to the width less that margin. The kept height must be at least the full height less the end margin. Only the bottom is checked on the vertical axis, because the printer keeps the top-left part, so nothing is lost at the top.

After the loops, the test compares the offered margins with the largest PPD side margin (left or right) and the largest end margin (bottom or top), in hundredths of a millimetre. Each offered value must be at least the PPD value and less than it plus 50. This "within half a millimetre" bound matches the rounding `printable_margins` already does. It catches a PPD that is too generous as well as one that is too tight.

Edge cases are mostly about rounding. The full sheet uses integer division of points times resolution by 72, the same as `printable_margins`. The imageable area rounds up, so at 1200 dpi a point count that is not a multiple of 3 can add a pixel. If the hand margins are too thin, that pixel is what would push the planner into a cut. The custom maximum matters because it is the size most likely to exceed the printable area.

Other tests that restated the description's tables can then use hard-coded expectations checked through the PPD instead, so a wrong table cannot confirm itself. Adding `<algorithm>` and `<cmath>` covers `std::max` over initialiser lists and `std::ceil`.